Decoding a media file reads whatever sits at the source name, with no size limit. A pipe or device there can stall the decode, and a huge file fills memory. Writing the target can also land on whatever a link at that name points to. Decoding should accept only a regular source file of bounded size, and should replace the target name itself, whole or not at all. This should match how the project's other file reads and writes already behave.

Today MediaDecode opens the source with QFile, calls readAll, and checks only for a read error. A fifo, a character device such as /dev/zero, a symlink, or a multi-gigabyte file all get read, or block. The output goes through QSaveFile. I believe that follows a link at the target and rewrites the file it points to, rather than replacing the name. Patching each case here would copy logic that platform/files.h already keeps in one place. The cleaner fix is to read through its bounded whole-file reader, ReadAllBytes, and write through its atomic writer. The reader refuses links, folders, pipes and over-bound files and never blocks on a device, and the writer replaces a link or a folder at the name rather than writing through it.

I need to choose a bound for the read. The list-file limit, kListFileLimit, is probably the right one, but I should check it fits real media file sizes. The QFile and QSaveFile includes go. MediaReorder stays as it is. A test should check three things: a link, a pipe or an oversized source makes decoding fail; a link at the target leaves the linked file's bytes alone; and a normal file still round-trips.